The keyboard state (last key code, last key time, display hold, scroll-up request, lamp test, selection-close arming) lives in free globals that all terminals share. It should belong to each terminal so that the state is per instance and tests can reset it with the terminal rather than separately.

Right now the status strip tests set LastKeyCode in the fixture setup and poke LastKeyCode and DisplayHold inside the program-state cases. These are globals declared extern in the keyboard header, and ResetKeyboard restores their start state. Since the header is turning those globals into members of a keyboard state struct, with the member initialisers serving as the start state, this file has to read and write them through Term().keyboard instead. The other test files make the same edit, including the main window, keyboard and tick tests. The rest of the state these tests touch, such as PastePos, PasteSize, SerialHeartbeat, SerialInRead and LastEscTime, stays global and is left as it is.

This keeps the behaviour the tests pin down unchanged. Key code 0x0D should still show up in the strip. Alt+Enter should still show the pasting case with key 0xFF. A held display should still give the held case. One thing I still need to check is whether anything else calls ResetKeyboard, probably FreshCore. It should now be enough that a fresh terminal constructs its keyboard with default values.